When the disk fills up partway through an export, the run does not stop. A GPX export counts the full disk as one more failed file and goes on trying every file after it, and each of those is bound to fail too. The final message also does not say plainly that the disk was full.

A full disk should end the run at the file that met it, and no later files should be tried. The failure message should say the disk is full, how many activities were written before the run stopped, and what else went wrong. Files that fail for other reasons should be counted apart from those written, both while the export runs and afterwards.

Today `runGPXExport` treats every unsuccessful write the same way. It increments `failed`, keeps the first failure's text, logs it and moves on to the next ride. A full disk is therefore just one more failed file, and the loop keeps writing files that cannot succeed. The state only carries `exportCount`, `exportCurrent` and `exportTotal` as counts, so an observer cannot tell "written" from "tried and failed". The quit question built from those numbers has the same blind spot. The year-archive path probably needs the same treatment, and I still need to check how it handles an error mid-run today.

The fix in the run is to recognise the disk-full error and break out there. I keep that file's name and text as the reason the run ended, and I don't count it among the files that failed for other reasons. The state gets an `exportFailedCount` that is reset at start and refreshed at each step alongside `exportCount`. The failure text then needs to say the disk is full, give "It wrote N of M activities before it stopped; the others were not written", and add the count and first reason of any other failures when there are some. The quit question's text takes the failed count as a new middle argument, and its tests in the app file follow.

Filling a real disk in a test isn't workable, so the run needs a write seam. I'll let the test set a writer that receives the path, bytes and a `Stop`, and falls back to `RideExport::writeFile` when none is set. Both the GPX job and the year archive's off-main-thread write go through it. This keeps the real write path intact and lets a test script exactly which attempt fails and how.

The test runs both kinds over four rides, one per year from 2024 back to 2021, with a writer that counts attempts. For GPX the second write is a permission error and the third is disk full. For years the second write is disk full, because `fullFrom` is `failedFiles + 2` and the disk-full check comes before the permission check. The assertions pin down several things:
- Exactly `fullFrom` attempts happen, so nothing after the full disk is tried.
- `failed` is emitted once and `completed` never is.
- The failure text matches word for word, for example "GPX export failed: 202206010800.gpx: The disk is full. It wrote 1 of 4 activities…" followed by the permission-denied note.
- At the end, `exportCount` is 1, `exportFailedCount` equals the case's count, and `exportFailure` ends with ": The disk is full."
- The folder holds exactly the reported `exportFiles`, which is one file.
- Some intermediate state showed the written and failed counts apart while `isExporting` was true.

One edge case is the ordering for years. The second write is both the disk-full point and, by attempt number, the permission-denied one, so disk full must win. Another is that the failed count must reach observers before the run ends, not only in the final state. That is why the per-step edit carries `failed`.

Other tests, probably the ones for the window, will want to hold the shared worker pool the way the cancel-during-write test does. So I'm moving the `HeldWorker` helper out of this file's anonymous namespace into a shared support header as `test::HeldWorker`. The `QSemaphore` include goes with it, and the existing cancel test switches to the qualified name without changing its behaviour.